When the GTK tree adds an item, it works out where the item goes, then changes the view, and only then inserts the row. The placement is only valid if nothing changes in between. Adding an item should be one uninterrupted step, with nested items still showing expanders.

Right now TreeAddItem calls r->rows->Place(row, depth) and, if the depth is above zero, turns on expanders with gtk_tree_view_set_show_expanders. Only after that does it call Insert with the saved placement. The header says Insert expects a placement from Place "with no change since". Calling into GTK in that gap breaks the spirit of that rule, and it might break the letter too, if the view reaches back into the store. Any other caller would face the same trap. So I'm giving the rows class an Add that does Place and Insert together and returns the placement. TreeAddItem then enables expanders afterwards, using p.depth, and goes on to Widen and StoreRowInserted at p.at as it does now. Fixing the order only inside TreeAddItem would leave the split pair open to misuse, which is why I'm changing the rows class instead.

The GTK test now drives the shared cases through a rows helper, GtkTreeRows, that compares Run's result directly. For every case it should still check the service's rows, that model order matches row order, and that the expanded state the view shows matches what the service reports.